Many source files each carry their own private helper for case-insensitive matching and for checking string suffixes. In the audio device sink, the music-file check hand-rolls this logic inline. These copies differ in small ways and are easy to get wrong. The sink's check should use shared text helpers, so behaviour stays consistent and duplication goes away.

Right now DeviceSink::playMusic decides whether a piece is XMI music by taking the last four characters of the name, or the whole name if it is shorter. It upper-cases them with std::toupper and compares the result to ".XMI". That is the same pattern repeated across the codebase with small variations: tolower versus toupper, < 4 versus <= 4. The text module already holds startsWith and trim, so endsWith and upper belong there too. Once they exist, the check becomes endsWith(upper(piece), ".XMI"), and the <cctype> include can go.

The behaviour has to stay the same. A name shorter than four characters cannot end with ".XMI", and an empty piece returns false before the check anyway. The new upper only folds ASCII a–z. That matches toupper in the C locale, so the comparison stays the same for that case. A test should pin down mixed-case ".xmi" and ".Xmi" being played, and non-XMI names falling through to the other path.